When the daily database fails, for example on a full disk or a read-only file, the reported failure often carries no system error number. The SQLite driver frequently returns an empty or general error code for a failed statement step, so the real cause is lost. A failure should carry the matching system error whenever the SQLite error text identifies it, so the report says why writing stopped.

Today OsErrorOf parses nativeErrorCode() as an integer and maps its low byte to an errno, for example SQLITE_FULL (13) to ENOSPC, returning 0 otherwise. When the driver reports no code, or a general code after a failed step, the mapping gives 0 and the store's report has no cause, even though the database or driver text still holds SQLite's fixed message such as "database or disk is full". I split the switch into OsErrorOfCode(int). OsErrorOf first tries the numeric code, and only if that maps to 0 does it scan databaseText() plus driverText(), case-insensitively, for SQLite's standard messages, mapping each matched message back to its code. Matching on SQLite's own fixed strings reuses one mapping and avoids a second errno table. A real code that maps to something wins over the text. Unknown text still gives 0.

In the other file, EnsureTables now returns osError itself, taken right where each step fails. Reading LastOsError after the transaction's rollback could report the rollback's state instead. Reported must treat a failure with errno 0 as a failure, which is why it calls Failed instead of passing 0. Tests should check three things: a general code with "database or disk is full" text gives ENOSPC, a specific numeric code takes precedence over the text, and unrelated text gives 0.